When a disk sector can't be read while the quick main window is open, the error only reaches stderr, so the user never sees it. Read errors should appear in the window's log, with one error box per run of bad sectors rather than one per sector. Once the window closes, reporting should go back to its previous behaviour.

Today TfrmQuickMain does nothing about disk read errors. The process-wide reporter in disk/read_error_reporter stays as it was, so a failed sector read while scanning goes to stderr. The advanced window needs the same fix, so I want one small controls object that both windows can use. While it lives, it installs itself as the reporter. It appends each message to ListView3 (the log), raises an error box through the window's showBox for a run of failures, and restores the previous reporter when it is destroyed. Tying it to a unique_ptr member means FormShow creates it after ApplySettings, and done() resets it after engine_ so nothing still reading can report into a dead window.

The header needs a forward declaration and the readErrors_ member, and the source needs the include. A test should check several things. Two consecutive errors both land in the log. Only one BoxKind::kError box appears. Nothing reaches the earlier reporter while the window is open. After close, a new report goes to the earlier reporter again.